The benchmark and memory-measurement programs trip style and conversion warnings from the project's static checks. The redundant spelled-out type on references returned by tk::Forms::get<frmSignIn>() and the implicit long-to-double conversions in the printf calls should be cleaned up, so that the tools build cleanly without changing what they measure or print.

In this benchmark file, both signedIn() and BM_SignInKeystroke declare `frmSignIn& signIn = tk::Forms::get<frmSignIn>()`. The template argument already names the type, so writing it again on the left is redundant, and a checker that prefers auto when the type is obvious from the initializer probably flags it. Changing to `auto&` keeps the result a reference to the same form, not a copy. That matters because the dispatched lambdas capture by reference and set txtPeriod and txtID on the live window. Plain `auto` would silently copy the form, or fail to compile if forms cannot be copied, so the `&` is required.

The same fix goes in the sibling memory program's signIn(). There I also cast the long KiB values to double explicitly before dividing by 1024.0, which quiets the implicit-conversion warning and leaves the printed output the same. No behavior changes, so the existing benchmarks passing and the printed numbers staying the same is the check.